The text helpers have no way to ask whether a string, once upper-cased, contains an upper-case fragment without building an upper-cased copy, and no way to check for a blank value without trimming. Hot paths work around both by copying. Both checks should live in the shared text helpers.

Today the text helpers offer contains, trimSpaces and equalsIgnoringCase. A caller that wants a case-insensitive search for an upper-case keyword either builds an upper-cased copy or writes its own std::search with a toupper comparison. The keyword check in inForce does the latter inline. A caller that wants to know whether a value is empty after trimming has to build a trimmed string and test it. I want both as allocation-free checks on string_view, since the record-building code is being moved to reuse buffers.

For containsUpperCased, I'll move the std::search with an upperEquals predicate into this file and have inForce call it. Only the haystack is upper-cased, and the part is assumed to be upper case already, which the declaration comment has to say. Both sides are cast to unsigned char so non-ASCII bytes stay well defined. isBlank uses find_first_not_of(' ') and checks only spaces, to match trimSpaces. An empty part makes std::search return begin, so the result is true unless the text is empty too. Tests should cover a mixed-case haystack, an empty part, an empty text, and a text holding tabs, which does not count as blank.